When a patch's output to the host is still, the plugin still copies every sample into the host's buffers on every call, and that makes quiet calls cost more than they should. The output should be able to rest while its input does not change and then wake part-way through a host call when something moves, for example a note starting. The samples before the wake point must hold the still value and the samples from it onward must carry the new signal, sample-exact, for any call size. This must hold for both replacing and accumulating calls.

Right now ug_vst_out::sub_process runs every block and copies its inputs into the host channel pointers that set_host_buffers hands it. It has no idea how many frames the call has or where in the call a given stretch falls. If I let the unit suspend while its input is still, nothing writes the host buffers during the rest. Worse, when it wakes mid-call, a state change on the input re-arms sub_process, and the copy would land at the wrong offset. Replacing calls would then leave stale host samples in place.

So set_host_buffers needs the call's frame count. sub_process needs to work out its offset from the master's host_block_start rather than assume it starts at zero. Anything from the last written sample up to that offset gets filled with the remembered still value: memset or fill for replacing, add for accumulating, and nothing added when the value is zero. A finish_host_block after master->run covers any tail the unit never reached. on_input_state switches back to sub_process. The non-finite count also has to follow the filled samples.

Other pieces follow from this. MIDI out can no longer read vst_out->clock, because a resting unit's clock lags, so it should read the engine's sample_clock instead. take_host_midi should time events from sample_clock too. The test needs a Midi to CV gate routed straight to the output, with the note landing at a fixed sample and calls of 1, 100, 512 and 2000 frames, in both replacing and accumulating modes. Each call's buffer should be pre-filled with junk (7.0) or a base value (0.5). The test then checks exact silence up to three samples after the note-on and the gate from there onward.